In the Instore Barcode Setting window, typing into the format-number selector rewrites the user's text as soon as it names a format. "5x" becomes "5", and the save then stores format 5 without complaint. The save should read the selector the way every other list is read: it should see exactly what the user left there. Something like "5." names format 5; "5x" names none and is refused at the selector by its label. A typed number above the last format should still show and name the last one. The Department Program window's save needs the same treatment.

Today the selector's on_change takes the leading number of whatever the user typed through typed_number. If it is above kFormats it calls Carica_IBS(kFormats); otherwise, if it is at least 1 and differs from shown_, it calls Carica_IBS(n). Carica_IBS writes std::to_string(n) into the selector whenever the text differs. So a user who types "5x" sees format 5 loaded and the text quietly turned into "5". salva_step then reads the box with read_box, which works on that rewritten text, so a malformed entry is saved as if it were clean. The guard in Carica_IBS exists only so that retyping the same digits does not move the caret. It cannot tell the user's text from a number the code wants to show.

The fix is to let the caller decide whether the selector's text is shown. I give Carica_IBS a show_number parameter, true by default, so grid clicks, list picks and other callers still put the canonical number in the box. The on_change path passes false and leaves the user's text alone. With that split the old text-comparison guard has no reason to stay: callers that show the number always set it, and the typing path never touches it, so the caret is safe. The one case where I still rewrite the text is a number above the last format. There I set the text to kFormats myself, because the user's text names no real format and the promise is that it is "the last". After that I load it only if it is not already on show.

The save then reads the selector with read_list, the same reader other lists use, so "5." is accepted and "5x" throws a box error at the selector. Because the text may now be non-canonical, write_file should not parse the selector again to find which format it just wrote. I record the number in a saved_ member during salva_step, right after refuse_other_record, and write_file uses that to reload the grid and step to the next format. FrmDepartmentProgram's salva_step and write_file get the same read_list and saved_ treatment for consistency.

Edge cases: "abc", "" and "0" give a number below 1, so nothing is loaded and the save keeps refusing them as before. Typing the number already on show loads nothing and leaves the text untouched. Formats 9 and 10 still stay on show after a save, since the next-format arithmetic in write_file is unchanged and only its source of n moves.

The test should type "5x" and check three things: format 5 is shown, the text is still "5x", and the save is refused at the selector under the label "Instore Barcode Setting Number". It should then type "5.", choose 3 in Cmb_NumberOfFc and save. Expected: no message, format 5 stores NumberOfFc 3, and the window moves on to format 6.